The options hold a music volume and an effects volume, but nothing that plays sound respects them. Every sound plays as recorded. Players need to turn music down, or mute effects, and hear the change immediately. Music and effects must be adjustable separately.

The platform audio interface today has a SoundBuffer that can play, stop, loop and take a 3D mode, and an AudioDevice that creates buffers and can pause everything. Neither knows what a sound is for, so the options' music and effects volumes have nowhere to go. I want a small category on each buffer, effects by default, and one call on the device that sets both volumes on a 0 to 1 scale, taking effect at once. Both get empty default bodies, like SetPaused, so a backend that ignores volume still compiles. A gain per buffer would be the other route, but then every live sound would need retouching when a slider moves. A group gain held by the mixer needs one call.

Beyond this interface, the SDL backend forwards the group to its mixer voice, and the mixer scales each voice before the limiter. The resource holder tags music when it loads it, and applying settings pushes the volumes to the device. The recording test device stores the groups and volumes outside its operation trace. Tests should show that full volume leaves samples exactly as recorded, zero silences only that group, and unset sounds count as effects.